When a file's source ID3 tag is unsynchronised as a whole (v2.2 or v2.3), committing a cover reports frames that are not really lost. The ffprobe comparison misreads that source and flags a difference. Unsynchronised sources should commit without spurious warnings.

Today, whenever ffprobe is available, commit starts an async TagCheck::probedTags on the target. For a non-zero version it probes a carried copy too. After writing, it compares the two readings. ffmpeg takes the frame sizes of an unsynchronised v2.3 tag as sizes of the stored bytes. So after the first sync it undoes, it misreads every later frame, and its "before" reading of such a source cannot be trusted as a yardstick. The reader already resynchronises the body when version < 4 and flag 0x80 is set. I have it record that on the Tag as unsynchronised, and read() ORs it across chained tags, so one unsynchronised part marks the whole.

I skip the ffprobe path entirely for such sources, both launching the probes and comparing them. Correcting ffmpeg's reading is not something I can do from here. The lostFrames check via TagLib still runs. Since v2.2 reaches that check, the TDRC year comparison there has to tolerate TagLib dropping day and time. A test should feed an unsynchronised v2.3 source with a sync byte early in a frame and expect no loss reported. It should also check that a synchronised source still gets the ffprobe comparison.